A session replay (seed 991000239, 376 events) is flagged as a wrong key command when it is not one. A window is dropped onto another display just as the Workspace 1 key is pressed. The drop's read-back answers after the switch, so the window joins Workspace 1. The session check blames the switch for moving it. Key commands whose moment shares a drop read-back should not be judged, and this session should stay passing.

Today the key-command check snapshots the tiler's state, known windows and tiled windows before the press. It then calls judgeCommand only when no window was taken in or let go in that moment. A drop the tiler reads back is not covered. A window dropped on another display joins the layout of whichever Workspace is shown when the window's answer arrives. If the Workspace key has just run, that is the new Workspace. The check then sees a window appear in Workspace 1's layout and attributes it to the switch, which is a false finding.

I will copy tiler().droppedAt alongside the other snapshots and skip judging when it differs afterwards. That is the same "can't tell the command's doing from the window's" exclusion already used for windows entering or leaving. The alternative is teaching judgeCommand about drops, but it cannot separate the two effects, so skipping is the honest choice. The "expected" check and the handled-count check still apply regardless. The comment above the check needs a sentence on this. A Sessions test should pin the replay seed 991000239 with 376 events.